A label placed beside a piece can slide along a slanting edge toward the end, leaving it hanging off the piece, when it should sit against the piece where its writer asked. This happens because the placement judges every spot by straight-line distance to the wish. Along the side it ends up on, a label should be centred on the wish as far as the piece allows. The way the side is chosen should stay as it is. Otherwise labels on tapered pieces look detached and make it unclear which piece they belong to.

Today `Place_Beside` runs `placesAlong` over every candidate offset on every side. For each one it builds a `Place` with its box, how far the earlier labels push it (`pushed`), whether the wish lies towards that side, the distance from the wish to the box, and the distance to the box's middle. All of these go through one comparison, `better`, against a single running `best`. So the choice of side and the choice of position along the side are made by the same test.

That is the cause. On a side whose face is slanted, the box's face moves outward or inward with `reach` as the offset changes. The straight-line distance from the wish to the box can then shrink as the box slides toward one end of the stretch, even when the wish lies squarely within the box's extent along the side. The label creeps toward the end of the piece and hangs off it, while a place centred on the wish would have been just as unpushed.

I want two stages. Within one side, candidates compare with a new `betterAlong`. It looks first at `pushed`, then at how far the wish falls outside the box's stretch along the side, then at how far the stretch's middle is from the wish. The last two are one-dimensional, measured with `across(s, label.near)` against `from` and `from + length`, so a slant cannot bias them. Each side's winner then goes into `betterSide`, which is the old `better` renamed, with its `towards`, clearance-banded `fromWish` and `fromWishMiddle` tests. The choice of side behaves as before, but it is now made from one representative per side.

I could instead tweak the distance in `better`, for example by measuring to a point on the stretch rather than to the box. That would still mix the two decisions, and every added term would shift which side wins in ways that are hard to predict. Splitting them keeps the side rule as it is documented and only pins down the placement along the side. It also lets me compute `towards`, `fromWish` and `fromWishMiddle` once per side, and build the box with `boxOn` only when a candidate improves on the side's best so far.

Edge cases. A side where every offset hits `byPiece == kNowhere` leaves the per-side `Place` at its default, with a null box and infinite `pushed`. I skip such a side with `continue` rather than let a null box reach `betterSide`. The infinite default also means the first real candidate always wins, since the difference exceeds `tie`. When the wish lies beyond the ends, `wished` is still clamped to `[first, last]`. `offWish` is then smallest at the end nearest the wish, so the label stops where the overlap rule allows. Ties within `tie` on `offWish` fall through to `offMiddle`, and that decides between positions that all contain the wish. The top-of-file comment describing the rule should gain the "centred on the wish along the side" clause. Other callers of the old `better` name, if any, still need a look.

A test should take a piece with a slanting edge and a wish near the middle of that edge's span. It should assert that the label's box is centred on the wish along the side and still overlaps the piece by at least half. A second case puts the wish beyond the end and expects the label at the last allowed offset. A third checks that the side chosen for a wish lying towards one side is the same as before. A fourth covers labels pushed by earlier ones: they still take the least-pushed place, with centring only deciding among places pushed equally.